The Catalog class still names its members in the old m_ prefix style, m_doc and m_index. Elsewhere in the codebase, other classes are being moved to a trailing-underscore style such as settings_, clock_ and screen_. Catalog should follow the same convention so its source and header read consistently with the rest of the code. Loading, lookup and article counting must behave exactly as before.

Catalog holds a MorvekDocument and a QHash from trimmed article code to pugi::xml_node. The source file uses both members in several places. load, loadText and loadBytes each clear the catalog, load the document, then build the index. clear empties both members. buildIndex inserts only the first node seen for each non-empty code. article does a constFind on the trimmed code and returns a null TXMLArtikel when the code is missing. The header's inline accessors also read these members: isLoaded, errorText, fileName, document, assortiment and articleCount. The private declarations live there too.

This is a pure rename to doc_ and index_, matching the trailing-underscore style that other classes are adopting. I won't use a quick textual replace in the source alone, because the header declarations and every inline accessor have to be renamed at the same moment or the build breaks. No logic changes. The first-wins rule for duplicate codes, the trimming and the empty-code skip all stay as they are. The members are private, so no outside code should refer to them by name. I'll still grep for m_doc and m_index in case a test or friend reaches in. Existing tests for loading, duplicate codes and lookup by trimmed code should keep passing unchanged, and that is the check I care about here.